Some of the benchmark code and a header are not laid out the way the project's formatter would lay them out. The timing lambdas in runBench are wrapped by hand, and one header's includes are out of alphabetical order. The wanted outcome is that running the formatter on these files changes nothing. Behaviour, output and results must stay exactly as they are.

In runBench, the lftp mirror upload timing and the two measurements inside the two-round loop are written in a hand-wrapped style. The lambda bodies are spread across several lines and the continuation arguments are aligned under the opening parenthesis. That is not what the formatter produces with the project's column limit. In the header, initializer_list comes before functional, which breaks the sorted include order. A formatter check or a careless reformat would keep flagging this noise, so I want the files to match the formatter's output.

I only change whitespace, line breaks and the order of two includes. The call to lftp mirror -R, the window.transfer arguments, engineDownload, and the min-of-rounds logic all stay exactly as they are. Reordering the standard headers is harmless because they do not depend on each other. The simplest and most reliable way to get the exact layout is to run the formatter rather than hand-edit. Hand-editing risks choosing a wrap the tool would undo. Nothing else needs to change. There is no behaviour to test, but the benchmark should still build, and the formatter should report no diff on these files.